Demuxing a title from the desktop app starts reading and writing clips without checking that the output folder can take files or that the drive has room for what the demux writes, and for the Matroska film on top when one is asked for. A full disk is only found out partway through, after time is spent and partial files are left behind. Before any clip is read, "Demux title" should check the output folder and the free space. When space looks short, it should ask the operator whether to go on anyway. Declining should leave nothing made and the app unchanged.

Right now demuxTitleJob switches to the status page and builds a SessionObserver first. Only after that does it look for mkvmerge, and only when a film is wanted. Nothing checks the output folder or the free space, so a bad folder or a full drive only shows up once the demux is running. The command-line path already runs early checks. It adds up the title's EVO sizes itself, while a helper doing the same is currently local to the disc code, so I make evoBytes public and reuse it here and in the CLI.

I'm putting the checks in a small readyToWrite function. It calls checkFolder on the output folder, with the flag that allows creating it. It calls requireMkvmerge if a film output is set. Then it asks roomOrGoAhead with the folder, the film path and the clip bytes. roomOrGoAhead probably counts the film as much again and asks the question. If readyToWrite returns false, the job returns before the page changes and before the observer exists, so a "No" leaves the UI as it was and writes nothing to the log. The folder check has to come before the space question, so a missing folder is reported as an error and the operator is never asked about space for a place that can't be written.

The plain demux job gets the same treatment through a SpaceNeed built from its segments. Its follow-up check also looks at the film's folder. Tests should fake FreeSpaceOf. They should pin down the exact question text with both figures, that the film doubles the need, that "No" leaves no files and "Demux" still enabled, and that a missing folder gives an error with no question asked.